Test fixtures put built binaries and fixture files onto the emulated host by reading each whole file into the test as a string and writing it back out. That costs memory and time for every DLL and installer. They should copy the file directly instead, the way the kernel would.

Right now each fixture setup calls WriteHostFile(Host(...), ReadHostFile(source)). That pulls every driver DLL, such as Talvren.DLL or Sorrel.dll, fully into a std::string and then writes it out again. The base test class is getting a CopyHostFile(from, to) helper. It creates the destination's folders, copies without going through the test's memory, and returns false without copying anything when the source is missing or empty. That is the same guard PutBuiltDriverFiles used to apply with its `!bytes.empty()` check. In this file I swap the two copy-in sites: the Talvren.DLL copy in SetUp, and the Sorrel.dll copy in the installed/not-installed loop. The argument order flips to source-first, so I have to be careful not to transpose the paths.

Writes of synthetic content, like WriteHostFile(jcScript_, ""), stay as they are, because they have no source file. I considered keeping read-then-write and only streaming inside WriteHostFile. I chose not to, because a single copy call states the intent and matches what the other fixtures are moving to. The existing tests should pass unchanged. If anything should be pinned down, it is that the copied library still loads in the loop, and that a missing source leaves no file behind.